Getting the overburden beside the heel or toe is confusing today. The helper takes an "active side" and quietly reads the opposite side's soil rows, so the heel case has to pass a pre-flipped side to get the right rows. Callers should name the side whose soil they want, using the same toe/heel meaning as the outwork program, with no change in results.

Right now `toe_overburden(cond, active_side)` sets `harbour = active_side == 0`. That means it always reads the rows of the side opposite the one it is given. For the heel case, `check_toe_pressure` passes `1 - run.pair.ActiveSide` so that the flip lands on the active side's rows. The answers are correct, but the double negation hides which side is meant. The outwork program already names these sides with its own `toe_side`.

I will rename the helper to `side_overburden`. It will take the soil-table side directly (0 sea side, 1 harbour side), so `harbour = side == 1`. Callers will pass `heel_side(pair)` or `toe_side(pair)` from the shared reaction-edge header, and the local outwork `toe_side` goes away. The header comment and the surcharge call in `eccentric_load_record` need updating as well. That call now goes through `check_case(t, c)`, and I should confirm it yields the same side as `active_side(c)` did before.

A test should pin down that, for both values of ActiveSide, the toe case reads the non-active side's rows and the heel case reads the active side's rows, with totals unchanged.